When a serial port fails to open, the message names the port by its internal form ("//.//ttyUSB0") rather than the device actually tried. On Linux, any permission failure adds the advice to join the dialout group and log in again, even for devices that do not belong to dialout, such as a pseudo-terminal. On Windows the user gets no reason at all. We want a reason that means the same on both platforms. The message should name the real device, and the dialout advice should appear only when that advice would actually help.

Today TCommPort::Open returns 0 on failure, and the header says errno or GetLastError tells why. TSerialComm::Open reads errno straight afterwards, and only under #ifndef _WIN32. OpenCommPort then builds the text from the "//.//" name. If the error is EACCES or EPERM, it appends the dialout hint without checking the device's group. Windows captures nothing. The cause is that the failure reason is a platform-specific integer that travels through errno as a side channel. Because of that, the caller needs #ifdefs and cannot describe Windows failures.

I'll give Open an optional out-parameter carrying a small enum shared by both platforms. Its categories are NoSuchDevice, NotPermitted, Busy, NotSerialDevice, SettingsRefused and Other, and each body maps its own codes the way Qt's serial module does. I'm not pushing GetLastError into errno-like values. On Windows ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION really mean the port is in use, so they map to Busy, not NotPermitted. On termios, a failed flock maps to EBUSY. EINVAL from Configure maps to SettingsRefused. An empty device path counts as ENOENT. On Windows, a failed ReadCommState means NotSerialDevice and a failed SetCommState means SettingsRefused. On success Open must write None, so a stale value never survives. The pointer defaults to nullptr, so existing callers keep compiling.

For the message, DevicePathForPortName gives the shown name: /dev/… on Linux and the name itself on Windows. A new DeviceGroupName returns the device's group name, or empty on Windows or when the group cannot be determined. The dialout advice then appears only for NotPermitted on a dialout device. Any other NotPermitted gets the bare line "没有访问该串口的权限。". TSerialComm's OpenError_ and the OpenError() accessor in its header still need to change to the enum, and the errno include goes. Tests should pin down the code-to-category mapping, None on success, and PortOpenMessage for three cases: NotPermitted with dialout, NotPermitted without it, and a non-permission error, which gets just the base line.